The record store leans on the general number and text helpers for things only it cares about: reading a score out of a record file, the longest name kept, and the record file names. Record-format knowledge should live with the record code, so the two layers stop depending on each other's details.

Today `StoredScore` sits in the numbers module and uses `std::from_chars` there. It trims spaces, tabs and line endings, rejects empty text, and rejects any text that is not wholly a whole number. `kMaxNameBytes` is declared in the numbers header as a literal `64 * 1024 - 2`. The record store only keeps it in step with `kMaxRecordFileBytes` through a `static_assert`, and it pulls in both the numbers and texts headers to get that constant and the file names. I am moving `StoredScore`, its `<charconv>` include and the three file-name constants into the record store. I am also defining `kMaxNameBytes` as `kMaxRecordFileBytes - 2`, so the bound holds by construction and the assert can go.

The numbers header still needs `kMaxNameBytes` for name cleaning, so it includes the record store header. The dependency now runs one way only. Other callers of `texts::kScoreFile` and the other names still need a look. `StoredScore` must behave exactly as before. A test should pin down surrounding whitespace, empty input, trailing junk and overflow, and check that `kMaxNameBytes + 2` still equals the record size limit.